The connect window is reachable only through a global `Connect_Form` pointer, and it reads the logged-in user from a global. Its debug panel also reaches straight into the global link window. All of this ties it to process-wide state, so tests and the shell cannot own it cleanly. The window should belong to the shell's window set and take the user from the shell. Clicking the debug panel should still bring up the link window.

Today `Connect_Form` is exported as an extern global that the start-up table fills through `link_entry`. In `on_RzBitBtnClick` it tests the global `logged_user.login_mode == 1` to decide whether "Data synchronize" waits for the password check. `Debug_RzPanelClick` includes the com form header and calls `COM_Form->show()` directly. The shell is moving its windows into `startup_windows_s` and the session's `logged_user`, so this window has to stop depending on those globals. I drop the extern and its definition, and the start-up table reaches the window through its member in the shell's window set.

For the user, I want the shell to hand over a pointer through a setter right after it builds the window, rather than adding a constructor parameter that `link_entry` would need to supply. That pointer can be null, and null means no password check, so the test becomes `logged_user_ && logged_user_->login_mode == 1`. For the debug panel I would rather emit a `link_window_requested` signal than give the window a pointer to the com form. That way the shell decides what shows, and the com form header drops out. The shell's wiring of the setter and the signal still needs checking. Tests should check two things. With no user, or a user whose mode is not 1, the window goes on line. With mode 1, it only logs that a password check is needed. A click on the panel should emit the signal.